Several places in the code read code-list names the same way. Each one walks codes 0 through 9, skips the "false" sentinel, and strips the fixed-width trailing blanks with its own helper or inline loop. Copy-pasted logic like this drifts. It should exist once and be shared, so every list of names (card form lists, social groups, status menu, search panel) gets the same trimming and skipping. Separately, a card that is missing or has a NULL where a value is required is currently raised as a database error. It should be reported as a validation problem.

Right now the card-loading code has its own file-local `WithoutTrailingBlanks`. Its `CodeListItems` loops codes 0..9 over `NomCodeName`, drops the literal "false" answer and chops trailing spaces. The member code, the status menu and the search panel each repeat that loop, and `NomCodeOf` and `InvalidEgnFilter` in the data module carry yet more copies of the trimming. I want a single trimming helper in a shared header. I also want the data module to offer `CodeListEntries(list)`, returning code and trimmed name pairs. Keeping the code alongside the name matters because the status menu needs it. The other callers only take `entry.name`, so their item order and contents should stay what the old loops produced. I prefer this to leaving `NomCodeName` as the public primitive, because the "false" sentinel check is exactly the detail callers keep reimplementing.

In this file that means adding the helper header, deleting the local trimming function (`Text` keeps calling the shared one), and reducing `CodeListItems` to a loop over `CodeListEntries`. The member code still needs an optional-string overload of the trimming. That overload can wrap the shared one, and it can take its argument by const reference to sit beside the QString version.

The errors for a nonexistent card key and for a NULL in a required column describe bad or missing data rather than a failed database call. I'll throw `ValidationError` there and in the matching spots in the save path. I still need to check how the callers catch these, so the messages keep reaching the user. Tests should pin that trailing blanks are stripped but inner spaces kept, that the "false" codes are skipped, that `CodeListEntries` keeps the original codes, and that loading a missing card id throws `ValidationError` with the same message text.